A seek or walk through an order stops at the first entry past the sought prefix or past the scope, and it trusts that entry's key without checking it. If the key no longer matches what its record gives, the record is hidden from the seek, or the walk ends before reaching it. A writer then adds the row a second time or leaves the old one in place. Such an entry should be reported as order damage, just like entries that are taken.

Today loadEntry checks the record of every entry it takes. It loads the record and compares currentKey against the stored key. The entry where walk, goBottom or seek stops without taking it is compared only by its key, and its record is never read. I want to check that stop entry too, without disturbing rec_, the move's current record. So I split loadEntry into three parts: entryRecord, which checks the record number; checkEntryKey, which evaluates the order expression over any row buffer; and a new checkStop. checkStop reads the stop record into a separate stopRow_ buffer. If that read fails, it skips the comparison, the same way a walk passes over an unreadable record.

A run of look-ups would read the same stop record for every row. To avoid that, the order caches the last stop entry it verified, as stopKey and stopRec. That is sound because a change made through this engine that rekeys the record removes the entry from the order. A test should rekey one leaf entry so it sits just past a prefix or scope, with its interior copies changed too and pages still in order. It should then assert that seek and goBottom report damage instead of missing the row.